Today the host can load a component, dump its variables and set values, but it cannot run any of the component's methods. Asking for a method context is refused as not implemented. I want to run a registered method's body, either normally or as an abort exit would run it, under a scripted set of starting values, prompt answers and device replies. I want a transcript of every call it made back, so method behaviour can be checked without a real device.

Right now the host class offers loading, lookups and SetValue, and the component model's GetMethodContext simply throws E_NOTIMPL. The component model is getting a MethodRuns object that keeps the script, hands out contexts and records a transcript. So the host needs one entry point that prepares that state, calls the data model's ExecuteMethodBody and collects the result. I look the method up with FindItem using ItemKind_Method, so an unknown name gives TYPE_E_ELEMENTNOTFOUND. A missing data model is E_UNEXPECTED. Everything runs inside comrt::Guarded, so a thrown error becomes the result HRESULT rather than escaping. ExecuteMethodBody takes pointers to the name, item and abort flag, so I keep them in locals (a BStr, the item's ItemFace, a VARIANT_BOOL) and pass their addresses.

Ordering matters. I call ForgetLast and set the script before the call. After it I read back the Transcript and ScriptNote, then clear the script, so nothing from one run carries into the next. I read the transcript even when the run fails, because a partial transcript is what explains the failure. Only a successful run gets the closing ["RETURN"] entry. The inAbort flag maps to VARIANT_TRUE or VARIANT_FALSE. Tests should drive the fake data model's new methodBody hook. They should check that an unknown method fails, that a thrown error is the result with no RETURN entry, that a success ends with RETURN, that the abort flag reaches the body, and that a second run does not see the first run's script.